When an external exception such as an access violation passes through layered re-raising, it does not keep its own class. The handler sees only the base exception and loses the exception record. Hardware and OS exceptions should survive re-raising as their exact kind, with the record intact, just as assertion failures already do.

The re-raise test already shows that declared kinds such as EAssertionFailed come back out of `layered` as themselves, with the messages from each layer prefixed. EExternal and the classes stamped out by VT_EXTERNAL_CLASS declare no kind. The re-raise machinery probably rebuilds them as the nearest declared ancestor, so their `Record` is dropped. One option is to special-case EExternal in the re-raise code. I prefer to add VT_EXCEPTION_KIND to EExternal and inside the VT_EXTERNAL_CLASS macro, so every external subclass declares itself the same way other kinds do.

What else uses these classes still needs a look. Copying `Record` into the rebuilt exception has to work, and the constructor already clears `Nested`. The test builds an ExceptionRecord with kStatusAccessViolation and throws EAccessViolation through `layered`. It should pin down that the handler catches EAccessViolation, that the message text is "outer\r\ninner 1\r\nAccess violation", and that the code survives as C0000005 through IntToHexFixed. For that the test file needs the ExceptionHooks header.